When an imported outline has default wrapping, measuring its topics ahead builds one working entry for every topic that gets a wrap. Nearly every topic qualifies, so that whole list stays alive next to the topics, and memory peaks for large imports. The measuring should keep only a bounded amount at a time. Every wrapped topic must still find its lines measured before its wrap runs.

Right now measureDefaultWrapsAhead validates each node and asks defaultWrapRatio whether it gets a wrap. Each node that does becomes an AheadElement carrying its computed wrap width. Only once all of them are collected does it make a single measureTextsAhead call, where each element gets its sizer and a WordWrapping whose wrap width is set. The elements vector therefore grows to roughly the number of topics. I'll measure in fixed-size batches instead. Each element keeps a pointer to its sizer only inside the callback, so clearing the vector after each measureTextsAhead call looks fine, and the reserve can be capped at the batch size. I'll put the measuring in a lambda. It runs when the vector reaches the batch size, and once more after the loop for a partial last batch, returning early when empty. The batch size goes in the header as a public constant so a test can build cases around it. A few thousand still gives every measuring thread plenty of work.

The edge cases are a single topic, one under the batch size, exactly the batch size (the trailing call must do nothing), one over, and several batches plus a remainder. Short topics that get no wrap are mixed in. The test records which texts are measured ahead and which unwrapped measurements miss that set during applyDefaultWrap. For each case it checks that the count of wrapped topics is right and that nothing is missed.